ReadingsModel's public methods are inconsistently named. AppendReading, RefreshReadings, ClearReport, ClearReportForReset, Include, Exclude and AddComment are capitalised, while the rest of the class (selectRecord, recordCount, sessionStamp) uses lower camel case. Callers have to remember which style each method uses. Every public method should follow the lower-camel-case convention.

ReadingsModel mixes two naming styles. Some methods, such as AppendReading, RefreshReadings, ClearReport, ClearReportForReset, Include, Exclude and AddComment, start with a capital. Others, such as selectRecord, addLoadedReading and setStampPending, follow the usual Qt lower camel case. I rename the capitalised ones to appendReading, refreshReadings, clearReport, clearReportForReset, include, exclude and addComment. Their signatures and behaviour stay as they are. I do a plain rename rather than keep the old names as deprecated wrappers, because keeping them would preserve the inconsistency this change is meant to remove.

The rename has to reach every call site. ReportWindow calls include, exclude and addComment from onToggleExclusion and onAddComment. The header comments mention AppendReading and RefreshReadings and need updating. The word-report test, the snapshot tool and the benchmark fixture also call the old names. Other callers, for example wherever appendReading or clearReportForReset is invoked, still need a search. A successful compile is the real check that nothing was missed, and the existing tests should pass once their calls are renamed.